Two tests fake a full disk by lowering the process's file-size limit by hand. Each ignores SIGXFSZ, saves the old limit, sets a new one and puts it back afterwards. The steps are duplicated, and if a test fails midway the old limit may never be restored, so later tests can fail for no visible reason. I want one shared test helper that applies a full-disk limit for a scope and always restores the previous limit.

Right now the membership-form test and the settings test each call signal(SIGXFSZ, SIG_IGN) themselves, read RLIMIT_FSIZE with getrlimit, lower rlim_cur, click or close, and then call setrlimit again to undo it. The restore is a separate statement after the action. When a QCOMPARE or QTRY_VERIFY fails before that line, the test slot returns and the limit stays low. The membership test tries to guard against this by calling setrlimit a second time after whileOpen, which is clumsy. The settings test also runs its QCOMPARE only after restoring, so it has to keep that order.

I am putting this in the shared helpers file as an RAII class next to ReadOnlyFolder, following the same pattern that restores state in its destructor. The constructor ignores SIGXFSZ so a write past the limit fails instead of killing the run. It records the current rlim_cur and sets the new byte limit. The destructor reads the limits again and writes back only the saved soft limit, so the hard limit stays as it is. Both tests then wrap the save or close in a block with the object, and the csignal and sys/resource.h includes move out of the tests into the helper. The existing assertions should still hold: the exact "Disk dolu…" message and the unchanged settings file. A test should also show that a later write succeeds once the scope ends.